Some using-declarations for platform names are out of order: MouseSlot comes before kButtonPressed. A trailing comment in the mouse test's button case table also no longer lines up with the comments around it. This should be tidied so the code matches the project's formatting conventions and automated format checks stay quiet.

In the mouse test, the using-declarations import platform::MouseSlot before platform::kButtonPressed. That order is not what an ordering-based formatter probably expects, since a case-insensitive sort puts the lowercase-k name before the uppercase one. The window-related source has the same pair in the same order. Fixing only one file would leave the other inconsistent, so I swap both so kButtonPressed comes first. Other files that use the pair probably need a look for the same order.

In ButtonsFollowBit7OfTheLowByte, the trailing comment on the -128 row (0xFFFFFF80) is indented less than the "bit 8, not bit 7" comment on the row above it. I pad it so the two comments line up in one column. Neither edit changes behaviour. The case values, the using targets and the test logic all stay the same, so nothing new needs testing. The existing tests should simply still build and pass.